The D-Bus service reads the remote state through a field and accessor named `focusEnabled`. The remote control's state now calls this `focusOn`, and the frontmost commands are now `excludeFront` and `includeFront`. The service header has to build against that again, while scripts keep seeing the same `FocusEnabled` property.

The `DBusService` header exposes a `FocusEnabled` property. Its read accessor, `focusEnabled()`, returns `control_.state().focusEnabled`. `RemoteState` no longer has that field; it is now `focusOn`. So I rename the accessor to `focusOn()`, point `Q_PROPERTY(bool FocusEnabled READ ...)` at it, and read `state().focusOn`. I keep the D-Bus property name `FocusEnabled` because it is the public interface that scripts use. Renaming it would break callers for no gain, so only the C++ side follows the new naming.

In the implementation, `announce` also has to compare `now.focusOn` with `before.focusOn`, still under the `"FocusEnabled"` key. `ExcludeFrontmost` and `IncludeFrontmost` keep their D-Bus method names, but they call `excludeFront()` and `includeFront()` and still reply with the `noApp` error when those return false. A test should check two things: reading `FocusEnabled` over the bus reflects the focus state, and toggling focus emits a PropertiesChanged signal that carries `FocusEnabled`.